Unix-style directory listings lose file names that end in blanks. The whole line is trimmed at both ends before it is parsed, so an entry like "notes " comes back as "notes". Names should survive exactly as ls printed them, trailing blanks included, while CR/LF and leading indentation are still removed.

Today the Unix parser calls ListingLines::trim on each line. That strips blanks, tabs, CR and LF from both ends by shrinking the stored offset and length into the shared buffer. Any trailing blanks are gone before readCountedColumns ever sees the name, so nothing downstream can get them back. I want a sibling of trim that removes only line endings at the back and whitespace at the front, checked with ListingText::isSpace. It adjusts offset and length the same way trim does, without copying. Adding a flag to trim would muddy its meaning for every other caller, which still wants the symmetric version.

The parser has to switch to the new call. The name reading also has to stop trimming: it should take everything after the single separator that ls puts after the date. A name made only of blanks still has to be rejected. Tests should pin "notes " and "  zxbox" as read exactly. They should also cover CRLF line endings still being cut and indented lines still being parsed.